The generated start-up content gives many interface strings no real words. Some entries are left as "Unused". Others just repeat their own name, such as "RecommendedTeam" or "Level02Name", and the player sees that name on screen. Nothing notices these gaps when the misc string table loads. Every misc text should read as real words in both English and German and be short enough for the panels that draw it. Loading should report any texts that still read as their names, so a content set can be checked for gaps.

Today mLoadMiscStrings only calls mReadStringFile and ignores its result. The generated content's misc table is a single English block where most entries repeat their name as their text, and anything the file leaves out keeps "Unused". None of this is reported. I will make the loader check the table after a successful read and trace one line giving the count and the first offending name. An entry counts as offending if it is "Unused", or if its text equals its name and the name looks like a run-together identifier: a lowercase letter followed by an uppercase one, or a letter followed by a digit. Names like "Skills" or "LEVEL COMPLETE" that are already words must not trip the check, because the text really is their name. I prefer this heuristic to demanding that every text differ from its name, since that rule would flag all the correct one-word labels.

The content side needs real English and German texts for every MiscString index. These should probably move out of the inline kMiscStrings block into a separate interface-texts source. The support headers are also being moved under content/, so this test's include has to change to match.

The content test should load GlobalData in each language and assert that the "read as their names" trace never appears. It should check that no text is "Unused" and that each fits within 48 characters. It should also pin a few exact strings: RecommendedTeam and NotAvailableAbbreviation in both languages, plus BerettaInfo and "Police Station" in German. Pinning these catches an English fallback quietly standing in for German.